The gateway's DTMF decoder only knows the fixed 299-sample block detector, which needs the same key across three consecutive blocks. Keys pressed briefly are missed. Users want a setting in the client section of the settings file that picks a sliding detector that also hears short keys. The default stays on the existing detector, so current installations behave as before. The choice must survive a save and reload like every other client setting, and it must be written in its proper place in the file. The settings tests should cover all of this.

Right now ClientSettings holds the eight per-tone DTMF gains but nothing about which detector capture feeds. CDtmfDecoder is being reshaped into one implementation of an IDtmfDetector interface, and the process-wide decoder with its sink moves behind UseDtmfDetector. So the settings need a DtmfDetectorKind field, defaulting to Blocks299. The loader reads DTMFDETECTOR with a default of 0 and passes it through DtmfDetectorKindOf. The saver writes int(s.dtmfDetector) right after the DTMF gain keys. The dialog applies the setting at construction and puts Blocks299 back in its destructor. The tool gains a --detector option limited to 0 or 1.

Storing the kind as a number matches how the file already keeps VOVB and the gains, and DtmfDetectorKindOf is where unknown values get handled. The tool's usage text says 0 is the 299-sample detector and 1 is the sliding one. The important edge case is an out-of-range stored value. Following the VOVB rule, where only a stored 1 turns the option on, any value other than 1 should probably fall back to Blocks299, so a 2 in the file does not produce an undefined enum. I should confirm that DtmfDetectorKindOf actually behaves this way.

The tests pin three things. RoundTripThroughTheFile sets Sliding106 so the value survives save and load. KeysAreWrittenInFileOrder expects DTMFDETECTOR directly after DTMF7 and before nPreset, which fixes where the saver writes it. ValueRules checks that DTMFDETECTOR=1 loads as Sliding106 and DTMFDETECTOR=2 loads as Blocks299, and I extend the existing VOX comment to say the same "only 1" rule covers the detector. The default case of a missing key presumably falls under the existing defaults tests, and that deserves a check.